Several test files each keep their own identical private helpers for reading and writing whole files, and two of them also carry near-identical hand-built libsox effect chains. Copies like these drift apart and clutter the tests. The tests should share one copy of these helpers instead.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `writeFile` opens a QFile for writing and reports success only when the number of bytes written matches the size of the array. The same `writeFile` body appears in at least two other test files. `readAll` has the same body as `readFile` here and is repeated in several files. I am moving these helpers into a shared support header that every test includes. In this file I add the include and delete the local `writeFile`. I leave `readFile` in place for now, because it has its own name and the shared version probably uses a different one. Renaming all the call sites in the same change would add churn.

One thing to check: the shared `writeFile` must keep this exact signature and the full-size-write condition, so the calls here still compile and behave as before. It also needs to be visible without namespace qualification. An anonymous-namespace copy left behind alongside the shared one would make the call ambiguous, so every duplicate has to go at once.

The dither and mono-mix tests carry their own input → effect → output chains, and those move behind a shared runner too. No new test is needed. The existing tests still passing is the check that the shared helpers behave exactly like the copies they replace.